The LV2 editor always opens at its built-in size. Whatever scale factor the host offers for plug-in interfaces is ignored. When the user picks another size inside the editor, the host's embedding widget does not follow it. The CLAP and VST builds are gaining both abilities now: they honour the host's scale, and they ask the host for room when the user resizes. The LV2 UI should match them. It should take the host's ui:scaleFactor when the host offers it, and ask the host to resize when the user changes the size. The aim is that the editor looks right on HiDPI screens and resizing behaves the same in every format.

Today the LV2 UI's Instantiate scans the feature array only for urid:map, ui:parent and ui:resize. The EditorUi constructor then takes the write function, controller, map and resize pointer, and builds the EditorSession. Nothing tells the session about a host scale, so it stays at whatever it starts with. The resize pointer is stored, but there is no path from the session back to the host when the user picks a new size. The shared EditorHost interface now carries a RequestResize(width, height). The CLAP and VST sides implement it through request_resize and sizeWindow. EditorUi must override it too.

For RequestResize I call resize_->ui_resize with the handle and return whether it gave 0, which is LV2's success value. If the host provided no ui:resize feature, I return false. That lets the session tell that the host did not go along. Width and height are passed as given: the session already works in screen pixels, as the CLAP get_size path reads session_.width() directly.

For the scale, LV2 delivers it through the options feature (LV2_OPTIONS__options) as an array of LV2_Options_Option ended by a zero key. I pick it up during the same feature loop and hand the array to a small HostScale helper. The helper maps ui:scaleFactor, atom:Float and atom:Double to URIDs, then walks the options. It skips entries that are for another key, are not instance context, or have no value. The spec types scaleFactor as a float, but some hosts probably send a double, so I accept either. I check that the size matches sizeof(float) or sizeof(double) before I dereference the value. If nothing fits, it returns 0.0, meaning "no host scale". The CLAP set_scale lambda rejects values that are not above zero before calling SetHostScale. I should check that EditorSession::SetHostScale also treats 0 as "keep the default", since I pass it through unconditionally. The scale must be set in the constructor, before Open creates the window, so the first window comes up at the right size. Handing it over afterwards would mean a visible resize right after opening. I considered reading options later through the options interface's set(), but the initial value arriving at instantiation is what matters here.

Outside this file, the generated TTL needs opts:options listed among the UI's optional features, and needs to declare opts:supportedOption ui:scaleFactor. Without that, hosts may not pass the option at all. The include of lv2/options/options.h brings in the option struct and the URIs.

A test should feed an options array with a float ui:scaleFactor, such as 1.5, and one with a double. It should check that the session's size comes out scaled, and that an options array with a wrong size or non-instance context leaves the default. Another test should fake a ui:resize feature and check that a size the user chooses reaches ui_resize with the new width and height. It should also check that, without the feature, RequestResize reports failure and the session does not crash.